Identifiers from the source program are sometimes emitted unchanged into the generated Pascal even when they clash with it. A variable or field named `record` breaks compilation because that keyword is not treated as reserved. Names matching the runtime helpers and types that the output now uses for variadic arguments, open-array argument records and floating-point control setup can also collide. Meanwhile `argc` and `argv` are still renamed, though they no longer need to be. The reserved set should match what the generated code actually uses.

The anonymous-namespace `kReserved` array is the set of names that user identifiers must not take in the emitted Pascal. Anything matching it is presumably renamed before output, and matching is probably case-insensitive since every entry is lowercase. `record` is missing even though it is a Free Pascal keyword, so a C struct member or local called `record` comes out verbatim and the compiler rejects it. The emitter also now references more runtime names: the MXCSR and 8087 control-word setters, the variadic list type, typed argument fetchers for int, float and pointer, a "next" step, and the `TVarRec`/`PVarRec` pair. A user symbol with any of these names would shadow or clash with the runtime helper.

The fix is to extend the table rather than special-case each name at its emission site, because every renaming decision already goes through this one list. `argc` and `argv` come out of it. My assumption is that program startup no longer declares Pascal globals with those names, so renaming user variables called `argc`/`argv` only makes the output harder to read. I still need to confirm that nothing else in the emitter relies on those two being reserved. The array's size is deduced, so growing or shrinking it needs no other edit. `string` already appears twice, and I expect that to be harmless for a lookup.

Tests should check that a C identifier `record` is renamed, that one of the new helper names such as `tvarrec` is renamed, and that `argc`/`argv` used as ordinary parameters pass through unchanged. A full compile of a variadic test program would catch any helper name still missing from the list.